The program's window icon is a small sheet painted in code at one size, so desktops that ask for larger icons get nothing better, and it does not match the packaged desktop icon. The icon should be the project's real artwork, built into the program and available at 48, 128 and 256 pixels. Separately, the occasional home page visit at start-up always uses a fixed compiled-in address and cannot be switched off. It should be possible to supply the address, and an empty address should mean the page is never opened.

Today ApplicationIconImage paints a 32 by 32 pixmap with QPainter and wraps it in a QIcon. Asked for a larger pixmap, the icon cannot offer more than that one small image, and the current test only checks that the icon is not null, so it would pass either way. In start-up, OccasionalHomePageVisit turns random() into a draw from 1 to 100 and, on kHomePageDraw, opens config::kHomePage directly, so neither the address nor whether it opens at all can be chosen from outside.

For the icon I will load prerendered images of the svg from resources at 48, 128 and 256 and add each to the QIcon with its size, rather than keep painting by hand at more sizes. The test should ask the window icon for a pixmap at each of those sizes, require the image to come back at exactly that size, and require the centre pixel to be fully opaque, so a missing or blank resource fails. For the home page I will put the address into StartupServices, defaulting to config::kHomePage so normal runs behave as before, and have OccasionalHomePageVisit return early when it is empty. Checking emptiness there keeps the rule in one place instead of at each caller.

The home page test becomes data-driven on the address too: every existing row passes the same address and keeps its expectation, and a new row uses draw 7 with an empty address and expects nothing opened. The expected URL is built from the row's address instead of the constant. I still need to confirm the resource file is wired into the build so the images are present when the test runs.